When the engine is stopped while an outgoing call is still ringing, the call does not end cleanly on the wire. Its CANCEL (or a BYE for an answered call) goes out late, after the un-REGISTER, or not at all, because shutdown waits only for the un-REGISTERs and then tears the stack down. A hang-up made from an application thread is also not on the wire when it returns. The peer should see each call end, and shutdown should wait briefly for those transactions to finish. The engine log should also hold everything: libre's own debug lines, what nobody handles, and responses exactly as they are sent.

Today call_disconnect passes the session and the stored INVITE to engine_reap, which queues them and starts reap_tmr with a zero delay. Nothing leaves until the loop turns. In sipua_destroy, call_hangup_all_now runs on the destroying thread under EngineLock, and reg_destroy_all runs right after it. So the un-REGISTERs are issued while the sessions are still only queued, and their CANCEL or BYE follows later. After the worker joins, unreg_wait_tick stops the loop as soon as reg_pending is false. A session whose INVITE is still being cancelled (its 487 and our ACK) or whose BYE is unanswered can then be cut off by sip_close.

The deferral exists for a reason: a libre object must never be freed inside its own handler. That only matters on the loop thread, though. An application thread that holds the loop through EngineLock is outside libre's dispatch, so it can mem_deref at once. EngineLock::held cannot make this distinction, because it is true for both cases. I will add EngineLock::on_loop, which reports t_loop alone, and an engine_release that reaps when t_loop is set and otherwise dereferences immediately. call_disconnect then uses engine_release for both the session and the invite. A hang-up from the application now puts its CANCEL or BYE on the wire before returning, and in destroy those requests precede the un-REGISTERs.

For the wait I considered tracking each released session myself. The code already has a cheaper signal: every live sipsess holds a reference to the session socket. So sip_pending is reg_pending(e) or mem_nrefs(e->sock) above one, with a guard for a null sock. Both the initial check and unreg_wait_tick use it. The 4000 ms deadline stays as the upper bound, so a peer that never answers the CANCEL cannot hang shutdown. One edge case: after the worker joins, destroy marks itself as the loop thread. Anything released from a handler from that point on is reaped on a later turn, which is correct there.

The logging work comes along in the same pass. sipua_create calls elog_capture_libre inside the call_once right after libre_init, so libre's and librem's debug output goes to the engine log instead of stderr. That setting is process-wide, and call_once keeps it from repeating. wire_listen adds the last listeners, stray_req and stray_resp, which log and answer what nobody else takes. sipua_init must free them on its error path, and sipua_destroy must dereference them next to lsnr, before sip_close. The UDP probe that wire_probe sends is our own datagram, so trace_handler skips it with wire_is_probe. For sent UDP messages, trace_handler copies the packet and applies wire_rewrite_response, so the log shows the single User-Agent header that actually goes out, not libre's Server header. The tp parameter is now used rather than voided.

Other pieces need updating alongside this. The engine header declares on_loop, engine_release, the stray listener members, and the wire and elog functions. sip_wire.cpp implements the wire functions. The hang-up comment states that the session goes at once when called off the loop. I still need to check that no caller of call_disconnect runs inside a libre handler while t_loop is false. If one does, an immediate mem_deref would free the session under its own handler.

A test should capture loopback traffic with tshark around a call that a sipp-driven testbed server keeps ringing, then destroy the engine. On the wire, the INVITE's CANCEL must come before the REGISTER with expiry zero, and the 487 must be followed by our ACK before the capture ends. A second check should confirm that a hang-up from the application thread has its CANCEL or BYE sent by the time the call returns.